When reads run under a scaled timing, the silence that ends a reply can come out as 0 ms. A non-zero read-interval time-out that scales down to under half a millisecond rounds to nothing, so the wait for the end of a reply is probably cut short or switched off. The other time-outs never drop below 1 ms, because 0 means "off". The reply silence should follow the same rule: rounded to whole milliseconds, at least 1 ms whenever the configured interval is non-zero, and 0 only when it is 0.

In `Win32SerialDevice::read`, the interval comes from `timing_->silence(intervalMs)` plus 500 µs, then `duration_cast` to milliseconds. With no timing it is `timeouts_.intervalMs` as is. The rounding matches `scaledMs`, but `scaledMs` also clamps the result to at least 1 whenever the input is non-zero, and this path has no clamp. So when the scale is small and the silence floor does not lift the value, a non-zero interval becomes 0 ms. That is the value that means "no time-out", so the silence that ends a reply probably stops being timed as intended.

I could add a `std::max` at the call site, but then the same rounding rule would exist in two forms. Instead I'll move the rounding and clamp into a small helper in an anonymous namespace, `wholeMs`, and use it from `scaledMs`. Next to it I'll add `silenceMs`, which does the same job as `scaledMs` but goes through `Timing::silence` instead of `scaled`. `silenceMs` needs a declaration in the header beside `scaledMs`. `read` then becomes a one-line call. An interval of 0 returns 0 early, so "off" stays off. Without a timing, whole milliseconds still pass through unchanged. Splitting the floor into a named local in `Timing::silence` is only for readability.

A test should set a timing whose scaled silence is well under 0.5 ms, with a silence floor that does not raise it, and check that a non-zero `intervalMs` gives a 1 ms interval. It should also check that `intervalMs` of 0 stays 0, and that with no timing the value is unchanged.